When encoding a thumbnail fails inside the JPEG library (for example an empty raster, or a write the disk refuses), the library ends the whole process itself. The only thing that cleans up the half-written temporary file is a global plus an atexit hook. The JPEG writer should report library errors back to its caller as a code, as reading already does. The thumbnail code should then remove its temporary file directly and end the run exactly as it does today.

Today encode() sets the global gPendingTemp to the target name plus kTempSuffix. On first use it registers removePendingTemp with atexit. After imgJpegWriteFile and rename succeed it clears the global. The hook exists because both error() and libjpeg's default error exit call exit(), so a temporary could otherwise survive and be mistaken for a finished picture. Once the writer's compression object uses the same jump-based error manager as the reader and returns IMG_JPEG_LIBRARY, the library no longer exits behind my back. The global and the hook become unnecessary, and I can keep the temporary name as a local string.

When the result is IMG_JPEG_LIBRARY, the library has already printed its message, and that message was always the whole report. So I unlink the temporary and exit(1), which keeps the exit status and avoids adding an error() line on top. For any other nonzero code, or a failed rename, I unlink and call error() as before. Unlinking after a failed create is harmless, and a failed rename leaves the temporary in place, so removing it is still right. The writer's doc must say the file is left incomplete for the caller to remove. The death test becomes a plain test: the empty raster returns IMG_JPEG_LIBRARY, stderr still carries "Empty JPEG image", and the code is added to the image's status.